The reproducibility test for the demo game compares the title and play screens of two runs with a hand-written pixel-counting loop. It is longer than it needs to be, and it breaks if the two captures differ in length. The test should just state that the two runs give the same screens.

RunsAreReproducible captures the title and play screens via gl.readPixels() for two runs. It then walks every element of the first run's capture, counts how many differ from the second run's, and expects that count to be zero, labelling the failure "title" or "play". The loop is bounded only by the first capture's size(). If the second capture were shorter, it would read past its end. If it were longer, the extra pixels would go unnoticed.

I'll compare the two captures as wholes with ==. That catches a size mismatch as well as any differing element, and it fits the trimming of other tests that is happening alongside this one. The one thing lost is the number of differing pixels in the failure output. The label still says which screen diverged, and for a determinism check a plain yes or no is enough. The test should still pin down that both screens match across runs, and the message should still name which screen failed.